Compiling a very long MML document is slower than it should be because of page faults. The heap is already grown ahead of time and marked for 2 MB pages, but only after the file has been read. So the document text, which is one of the largest allocations, lands in ordinary small pages. The first stretch of the heap up to a 2 MB boundary also stays in small pages, and that is where the next large allocations go. Large documents should have their text and the compiler's big buffers backed by large pages wherever the system supports them.

Today `RunCompile` reads the whole file through `ReadMmlFile`, which reserves room for the text in one go. Only after that, when `mml.size()` is over 256 KB, does it call `GrowHeapInLargePages(mml.size() * 32)`. That function mallocs a block of that size, runs `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned part of it, and frees it again. The heap keeps the freed memory for the compiler; the comment ties this to a trim threshold set in main, which I still need to check. The string reserve has already happened by then, so the text sits in whatever small-page memory malloc gave it.

There is a second gap. The advised range starts at the first 2 MB boundary inside the block, so everything between the current top of the heap and that boundary stays in small pages. Once the block is freed, the next large allocations (the text, the instructions) are carved from the start of the free region, which is exactly that unadvised stretch. The madvise therefore misses the memory that is used first.

I'll move the call into `ReadMmlFile`, ahead of `text.reserve`, and base it on the clamped reserve size (file size plus one, capped at `kMostRead`). I keep the same 256 KB threshold and the factor of 32. The call in `RunCompile` goes away. The function has to be defined above `ReadMmlFile`, so it moves up in the anonymous namespace.

To push later allocations onto the boundary, I first find where the top of the heap is. I malloc and free a 128 KB probe, on the assumption that a block this size comes from the top and not from small freed chunks. I still need to confirm that this holds with the malloc settings in main and is not served by mmap instead. Next I round that address up to 2 MB. If the gap is too small to hold a chunk plus overhead, I move one more 2 MB along. Then I allocate a block that fills the gap, minus a 64-byte allowance for malloc's header and rounding, and keep it in a static for the life of the process. The big block comes next, and the memory freed from it should now begin at or just before the boundary. I could compute the exact offset from malloc internals instead, but the slack is simpler and less fragile. Losing a little alignment only costs one small page.

For edge cases: if any malloc returns null, the held block stays null or the madvise is skipped, and behaviour falls back to what it is now. The static means the filler is placed only once, even if the function runs again. A file that is not regular, or whose `fstat` failed, skips all of this just as the reserve is skipped now. A non-aligned top, or an overhead guess that is slightly off, only shifts the start by up to a page. The held block is never freed, which is intended because it lives as long as the process.

Tests should check that compiling a long document still produces the same MIDI output as before, and that short files do not take this path. Page backing is hard to assert portably. A useful check, where available, is that the text buffer's address for a large input is 2 MB-aligned or close to it, and that compiling the same input twice in one process is stable.